The home screen's drawer lets a user jump to a date or find an occasion, but it gives no way to take a whole year's calendar with them. Users want a "Save a year's calendar" entry in the drawer. It should open a dialog over the home screen that offers the selected date's Gregorian year. In it the user picks the year, which kinds of occasions to include, the language, and an optional reminder time for the evening before, then chooses a file and saves. Every label and error message must read correctly in English, Persian and Arabic, like the app's other dialogs.

This header keeps the dialog texts as small inline functions that return a LangText with English, Persian and Arabic strings. The go-to-date and find-feast dialogs have theirs in DateDialogTexts, and the home page reads them with lookup(lang).value_or(QString()) when it builds the drawer menu. The new save-a-year dialog needs its own wording, so I put a sibling namespace, SaveYearTexts, in the same header. That keeps all dialog strings in one place, and the home page, which already includes this header, can read the drawer label from SaveYearTexts::title() the way it reads goToDate() and findFeast().

The texts follow the dialog's fields: title, year, the occasion kinds, language, the evening-before reminder, file, a choose button and save. They also cover its failure paths. badYear holds %1 and %2 placeholders, so the dialog can fill in whatever year range it supports and the numbers never sit in the translations. cannotWrite carries %1 for the error the system reports, and it tells the user nothing was changed. That probably means the dialog writes safely and leaves an existing file as it was when writing fails. The dialog itself still has to keep that promise, and I need to check that it does. badTime spells out the English range, 00:00 to 23:59, while the Persian and Arabic give an example time in their own digits. Each one says an empty field is allowed, because the reminder is optional.

Around this header, DrawerItem gains SaveYear after FindFeast, and kDrawerItemCount is derived from it. The enum comment changes to say three dialogs. ScreenPages::create returns nullptr for SaveYear, as it does for the other home-screen dialogs. The home page appends the title to the drawer labels in enum order and routes SaveYear to a new openSaveYear(). That function builds the dialog with the current language and m_state.selectedDate().year(), sets WA_DeleteOnClose and opens it non-blocking, as openGoToDate does. The drawer labels must stay lined up with the enum, or a tap would open the wrong thing.

Tests should check that the drawer lists the new label last in each language, and that choosing it opens a SaveYearDialog proposing the selected date's year. They should check that every SaveYearTexts function gives a non-empty string for all three languages. The placeholder strings should keep their %1 and %2 markers in every translation, so that arg() fills them correctly.